The compressor stage of the chain does nothing yet. Audio goes through its oversampling up and down unchanged, every setting except OS Mode is ignored, and the gain-reduction meters always read zero. The stage should really compress. It should honour ratio, knee, attack, release, link and the sidechain high-pass settings, let the ratio drift slightly, colour the signal with the dynamic shelf, and report real per-channel and average gain reduction. Latency must stay fixed per sample rate, and the engine must recover if its state runs away, so that the plugin behaves like the hardware it models.

Today `SubProcessor` is a shell with the final interface. `setParameter` reacts only to id 13, which it forwards to the oversampling manager. `process` calls the manager with an empty lambda. `reset` only clears the manager. The gain-reduction getters return 0. The sidechain mode, enable switch and input channel count are stored and never used. The real work is missing: the drifting subsonic high-pass on P, ratio drift, key conditioning, the compressor core with stereo link and program-dependent timing, meters, and the dynamic shelf. So the whole engine has to be wired in here.

The threading contract decides how settings are handled. The processor may call `setParameter` from any thread, so I won't touch DSP objects there. I'll keep a small array of atomic float mirrors indexed by setting id, plus a "settings changed" flag. At the start of each chunk the audio thread copies the mirrors into the core, key conditioner and drift. OS Mode is the exception, because changing it re-prepares the oversampling and the parts that run at the oversampled rate. That is only legal under the processor lock and never during `process`, and I'll document that. I'll give the ids a named enum so tests and the processor stop relying on magic numbers. The shelf's residue high-pass corner is a model value that the processor owns, 150 Hz by default. It gets its own setter, applied at once, and `processCore` calls it when model values change.

Latency has to stay the fixed latency of the largest oversampling factor for the rate, so switching ECO/HD doesn't move the host delay compensation. I'll store it in an atomic int at prepare so any thread can read it. The meters publish values that any thread can read, and those values rest at -50 after prepare. For `reset`, clearing only the manager is no longer enough. A NaN or absurd level can stick in detectors, filters and drift state across several objects. The simplest reliable restart is to call `prepare` again with the remembered spec and channel count. The buffers keep their sizes, so this should not reallocate in practice, but I still need to check that each component's prepare really avoids allocating when the sizes match. Threshold (-14 dB) and the auto time scale (0.9) become named constants.

Edge cases include mono versus stereo, where link only matters with two channels, and the sidechain section switch at 0, which keeps the Sc/HPF out of the key path. The drift must start at the table ratio on the first chunk rather than ramping in. Because timing and meter updates now happen per 32-sample chunk, host block sizes off that grid will cut chunks differently. Bit-identical output then holds only for multiples of 32.

Other tests have to follow this. The block-size test should require exact equality only on the 32 grid and otherwise a tight tolerance, 1e-3 against -6 dBFS noise. The low-pass test used a 0.5-amplitude sine, which would now be compressed. It needs a level under the threshold, such as 0.05 (about -26 dBFS). The meter publication test can no longer expect exactly 0. It should accept a small published value between 0 and 1.

New tests should build an engine the way the processor leaves it after prepare. They should check that the ratio applies from the first chunk and drifts only within about a tenth of a percent, with changes spaced apart in time. They should also check the steady-state gain on sines above and below the threshold, that latency stays constant across OS modes, that the meters sit at -50 at rest, and that `reset` brings a poisoned engine back to normal output.